The capture builder tests are not laid out to the project's agreed line width. Several lines run past the limit: long EXPECT_ macros with streamed messages, Build calls with inline CaptureInputs, and the table of chains that give no capture. Other test files have the opposite problem and wrap lines that now fit. The tests should be reformatted so they match the width the rest of the tree follows, with no change to what any test checks, so that later edits produce small, reviewable differences instead of whitespace churn.

The file holds tests of the capture builder: SampleChain reads a chain file through engine::ReadChainText, and the tests build captures from the JSON and CSV sample chains and compare summaries, digests and provenance. The logic is fine. What is off is the layout. Several statements sit on one line well past the width the project has settled on. Examples are the EXPECT_TRUE around ReadChainText with its streamed error, the EXPECT_EQ on contract counts with its message, the callWall comparison that calls Build inline, and the `json` and `rates` records built from SampleChain("qqq_chain.json").

The cause is probably that these lines were written or last formatted under an older width setting, or never formatted at all. The same width decision moves other test files the opposite way, where lines wrapped under a narrower limit now fit on one line and get joined. I want every test source to agree with one rule, so this file has to be brought into line too, not left as an exception.

I want to reflow the file as the formatter would, not make targeted hand edits. For a streamed message that no longer fits, the message moves to a continuation line starting with `<<`, indented four beyond the statement, so the assertion stays readable and the diagnostic text is untouched. For the two CaptureRecord declarations, the break goes after the `=`, which keeps the Build call and its brace-initialized CaptureInputs whole. The callWall comparison splits its two arguments onto separate lines aligned under the opening parenthesis. I could shorten lines by adding local variables or helper functions. That would change the structure of the tests for a cosmetic goal and mix refactoring with formatting, so I won't.

The table in ChainsThatGiveNoCapture needs the most care. Its entries are aggregates of a name, a chain, a CaptureInputs brace list and an expected error start. Some of those entries exceed the width. Once an entry has to break, the formatter puts each member on its own line, so I expect every long entry to become four lines: the name, `json` or `csv`, the inputs braces, then the error text. The nested CaptureInputs lists stay on one line each, including the one carrying the kRatio futures mapping with "NQ". The error strings must stay byte-identical, because the test compares them against the start of the reported error. This includes "the chain carries no spot price: configure spot, spot_url or spot_command".

Other test files need the same reformatting: the live study fixture, the research panel tests and the live research tests. There, joins and rewraps follow the same width. Nothing outside formatting should move in any of them. String literals, argument order and initializer contents stay exactly as they are, and so do comments such as "// its start".

To verify, the suite should build and pass with the same tests, since no assertion, input or expected value changes. A fresh run of the formatter over these files should then produce no further edits, which pins the layout to the rule. It is also worth confirming that the messages streamed into failing expectations still read the same, because those texts are what a reader sees when a capture check fails.